The operational (cash) report leaves salaries out. It shows store sales, job revenue, manual kasbon repayments and outstanding kasbon, but it never says how much net salary was paid in the range, what went out in total, or what the period came to. An owner can't read the month's cash result from it. The cash view should report the net salary actually paid in the range. It should also give total expenses, meaning salary plus advances disbursed, and a result equal to store sales plus manual kasbon payments minus expenses. Those figures must agree with what the payroll endpoints and payroll report show for a paid period.

Today operational_figures builds its totals from the store takings, the jobs report's jobRevenue, and two kasbon figures: manualPayments and outstanding. The disbursements figure from the kasbon report is never used, and payroll doesn't appear at all. The cash view therefore has no outflow side. I want it to take the net salary paid from the payroll side, the same way it already reuses the kasbon report's numbers. I'll expose a net_salary_paid helper next to payroll_figures: the sum of net over payroll periods marked paid on a day within the range. Expenses become that salary plus kasbon disbursements, and result becomes storeSales + manualKasbonPayments − expenses. Job revenue stays out of the result, because it isn't cash received.

Keying salary on the day a period is marked paid, not on the period's own from/to, is deliberate. The cash view should count a payment when the money leaves, even if the period it covers overlaps the range only partly. That is why the test asks for the operational report from the period's start up to today, 2027-03-15, and not over the period's own bounds. I also need to check that the helper honours the same employee and branch filters the rest of the query applies.

The test walks the demo's paid period through the periods list and the detail endpoint and sums net, gross, and the other plus attendance deductions over its lines. It then checks the payroll report over that range: one period, matching totals, one employee row per line. Filtering to Wahyu Hidayat should show 25000 of other deductions, so the demo seed needs that one deduction on the paid month. The seed-count test moves from 13 to 14 to match. Finally the test checks that netSalaryPaid equals the summed net, that result follows the formula exactly, and that expenses are at least the net.